Before the reader leaves its page for another target, it takes one last measure of where the reader is. Today it gets that by asking for the position to store and throwing the answer away. The intent is hidden, and a caller might think a stored position matters there. The measuring should be a step of its own, with the same behaviour.

Today ShowOther calls PositionToStore only for what it does on the way. If CurrentPageShown() holds and the view is visible, it probes the view at its horizontal middle for ProbeHeights(). It checks again that the page is still shown and that the probe's DocumentUrl, without its fragment, matches currentUrl_. Only then does it call TakeMeasure. The returned KeptPosition is dropped. I want to move the probe into a private MeasureNow, declared next to MeasureLater, and write the visibility check as an early return. PositionToStore keeps its empty-page early return, calls MeasureNow, and returns KeptPosition(lastPosition_, openedAnchor_) as before. ShowOther calls MeasureNow directly.

There is one difference. ShowOther no longer stops early when currentPage_ is empty. With no page, CurrentPageShown() is probably false anyway, but I should confirm that. The style form's Apply1Click now relies on PositionToStore().value_or(0) and no longer looks up a bookmark itself. A test should check three things: a hidden view keeps the earlier measure, a probe of another URL is ignored, and ShowOther still records the position before it navigates.